LiveJSON objects that a receiver publishes do not say whether a message matched the watch list. A listener who wants alerts has to apply the watch list again on its own side, and the result can differ from what the receiver actually matched. The published object should name the watch-list entries each message matched, as UTF-8 strings. When a message matched nothing, the object should look exactly as it does today. The readable decoding that the live stream publishes should also be the same decoding the store indexes, so the two cannot disagree.

AppendLiveJson sizes its output up front. It adds RecordRoom, two kMemberRoom, the station's StringRoom, one kNumberRoom and the readable room when there is one. It then writes mode, address and so on, then station and hops, then readable if present, all into that reserved space through readable::json::AppendWithin. LiveOrigin carries only the station and the hop count, so there is nowhere for alert information to come from. The writer's Origin() builds that origin either from the relayed station with hops + 1 or from the local station with 1.

I'll put a pointer to a vector of matched entries on LiveOrigin. It defaults to null, so every existing caller that builds an origin by brace-initialization still compiles and emits no alerts. LiveJsonWriter gets SetAlerts, which stores the pointer, and Origin() passes it through in both branches. A pointer rather than a copied vector fits the writer's design of not allocating per message. The caveat is that the caller must keep the vector alive until the object is written, and I'll say that in the header.

The room has to grow by one more kMemberRoom for the "alerts" key. It also needs StringRoom of each entry plus one per entry, which covers the separating commas and the closing bracket. The reservation must be an upper bound, because AppendWithin writes through a raw pointer. When the pointer is null or the vector is empty, the member is left out entirely, so objects for unmatched messages keep their current shape. The extra kMemberRoom is then reserved but unused, which is harmless. The array goes after "hops" and before "readable", matching the order I'll document in the header comment. Each entry goes out with PutUtf8String, the same escaping the station uses.

ReceiveTimeOf and ReadableOf here duplicate logic the store's search index also needs. Rather than keep two copies that can drift, I'll drop them and re-export store::search::ReadableOf with a using declaration in the header. Then the live stream and the index decode identically. Callers of ReceiveTimeOf elsewhere still need a look, since that name goes away from this namespace.

Tests should pin down several things. An object with alerts carries the "alerts" array in that position with correct escaping of non-ASCII and quote characters. A null or empty list produces byte-identical output to before. Relayed origins carry alerts too. The size estimate holds for many entries and long entries. The end-to-end receiver test should probably run with a watch list, passed through the new extra arguments, and check that matched messages report it.